Reading the first few KiB of an image file is written out twice, once for header dimensions and once for JPEG orientation, and the two copies disagree on interrupted reads and on non-regular files. I want a single tested way to read a file's start that reports errors the way the existing whole-file read does.

Today `read_head` in the orientation code opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and retries on `EINTR`. The loop in `header_dimensions` opens the file the same way but skips the regular-file check and stops on any `read` that returns `n <= 0`, including an interrupted one. Both return a bare optional, so the reason a read failed is lost. I'll add `read_file_head(path, limit)` beside `read_file` in storage. It returns `std::expected` and fails to open exactly as `read_file` does. A read that fails part way still returns the bytes read so far, which keeps the current "fewer bytes" behaviour. `header_dimensions` then calls it once for the 16 KiB pass and again for `kHeadBytes`, each time from the start of the file. It stops when a pass comes back shorter than asked. Rereading the first 16 KiB is cheap next to keeping a file descriptor open across the passes.

The test has to pin the length rules: a limit of 0 gives an empty string, 5 gives a prefix, a limit equal to the size gives all 16 bytes, and 1000 is capped at the file size. The returned bytes must match the content's prefix. A directory should fail with `EISDIR` and a missing path with `ENOENT`, probably matching what the existing `read_file` test expects.